When the photo service drops the connection after an upload's whole body has already gone out, the uploader does not fail right away. It keeps waiting for an answer that can never arrive, and the run ends only when the stall timeout fires. The export test for this case is skipped for that reason. A connection cut at any point in an upload should be reported promptly as one failure with a real error code, not "cancelled". The window should show that code and leave no copies behind, as the bandwidth case already does, and the test should run again.

The test AFailedUploadShowsItsCodeAndLeavesNothing has two cases. The first uses a bandwidth limit that makes the service answer with code 6. The second injects a cut_upload fault after 65536 bytes. For any case with a fault the test calls GTEST_SKIP, and the comment there names the gap: once the service drops the connection after the body is in, the uploader waits for an answer instead of failing. The uploader fix lives in other files. Here I want the test to describe that situation exactly, run it, and make it catch a regression.

The first problem is that the old fault did not describe the situation. A cut after 65536 bytes only lands after the whole body if the body is bigger than that, and the scaled copy is probably around 10 KB. Cutting after 4096 bytes works better. The whole copy sits in the connection's buffers before the service has read its first 4 KB and closes, so from the client's side the body has gone out and then the connection dies. That is the case the skip comment describes. I also add "times":1 so the fault fires only once. I still need to check that the sandbox supports that field. If the uploader retries, the retry would go through, and I want to see that happen rather than hide it.

Next, the test has to notice when the fault misses. If the upload succeeds, the loop in exportAndDrive would wait forever for a failure. So I connect to Uploader::completed. If completed fires, the loop presses the alert's default button and waits for the upload window to close. After the loop I assert that nothing completed, and the message names the copy size and the resulting photo id. I get the size from the total in the progress signal, so a bad buffer assumption shows up as a number, not a hang.

Then there are the properties of the failure itself. I count failed emissions and expect exactly one. A cut connection could plausibly fire both an error path and a finished path, and two failures would show up twice in the window. The code must be nonzero and must not be errc::cancelled, from the flickr error_codes header. Tearing down the reply after a cut must not pass for a user cancel. The status text must still read "The upload failed (error code N)." with the same code.

Promptness is the heart of the bug, so for fault cases I time the run with a QElapsedTimer started before the export. I require it to finish under 20000 ms. I picked that bound to sit well inside the client's own stall and answer timeouts. I should confirm those timeouts really are longer, or the check means nothing. I leave the bandwidth case untimed because it goes through a normal answer.

I disconnect all three connections after the loop, since they capture locals by reference. The check for leftover copies and the check that the window has closed stay the same for both cases. I also reflow the first case's initializer so it matches the new entry.